The table windows have two problems. First, the row buttons are labelled with mnemonics such as "&Delete Row", but pressing Alt+D while working in the table does nothing useful, because the program's menu bar takes the Alt-letter combinations first. Second, when the table's rows are replaced from outside the window, for example by loading another project or reading a file, the open window keeps its old scroll position, view size and cursor. The window should show the new rows the way it does when first opened. The buttons' letters should work whenever focus is inside the window.

At present FormShow fixes FColumnsInView and FRowsInView, subscribes to OnRowsChanged with a plain Refresh, and puts the cursor on the first typed cell. Any later change to the rows only calls Refresh. Refresh clamps the view down to the new counts but never enlarges it again, and it never resets the scroll or the cursor. That is correct when BtnAdd, BtnIns or BtnDel change the rows. It is wrong when the whole table is swapped from outside. So I split FormShow's opening logic into StartView and StartCell. The subscription gets a TableRowsChanged handler that reruns both, plus Grid->ScrollTo(0, 0), when the change did not come from the window's own buttons and the row count differs from what the last Refresh showed. The buttons mark their own changes with a scoped RAII flag, so an exception cannot leave FOwnRowChange set. FShownRows is updated in Refresh. If an outside replacement keeps the same row count, it is treated like an ordinary refresh. That is a limitation I accept for now.

For the mnemonics, Qt's shortcut system lets the menu bar win when its letters clash with the buttons. Setting a shortcut on each button would hit the same ambiguity. Instead I install an application event filter. It claims ShortcutOverride for watched widgets that are this form or inside it, which turns the key into a KeyPress, and then clicks the matching button on that KeyPress. Only exact Alt plus a letter counts. The button must also be visible and enabled.

Tests should check three things. Alt+D with focus in the grid deletes a row while the menu bar has a D entry. Alt with a letter outside the window still reaches the menu. Replacing rows from outside resets the scroll and cursor, while button edits do not.